The level code cannot read customers and lots directly. Every query about a waiting customer's wanted package, a customer's style or an empty lot goes through installable hooks that answer "nothing there" by default. As a result, level order logic does nothing unless someone supplies fakes. The level should read these facts itself, and the hooks should cover only player-profile data.

Right now CLevelOptionsHooks has four customer and lot methods: IsWaitingCustomer, GetCustomerStyle, GetWantedPackage and IsEmptyLot. CLevelOptions calls them through Hooks(), for example in FindOrderWantedByNoCustomer and IsPartWantedByWaitingCustomer, each time it walks the "Customers" layer. That made sense while the customer and upgrade types lived elsewhere. With CCustomer, CBuildablePackage and CUpgrade now under game/business, the level can include them and look at the sprite's customer directly. It can use FindWaitingCustomer and GetPackageWanted, and HoldsUpgrade can replace the local PackageHasPart helper. I am removing the four hooks so that the interface only carries the profile record: times completed and failed, and the optional goals achieved. The header comment changes to say that.

Other places need updating too. NextRandomCustomerStyle and any empty-lot check probably still call the removed hooks and need a look. The tests drop CTestCustomers and build real CCustomer sprites on the "Customers" layer. Those tests should still confirm that an order one waiting customer already wants is skipped, and that a part is reported as wanted only when a waiting customer's package holds it.